Whichever thread first needs libcurl currently runs its one-time global set-up, including OpenSSL's initialisation. That leaves per-thread OpenSSL state, such as its error queue, attached to a session's thread for as long as the session lives. The process-wide set-up should leave nothing behind on the calling thread, while still running exactly once and reporting success.

Today ensureCurlInitialized holds a function-local static, which runs curl_global_sslset asking for CURLSSLBACKEND_OPENSSL and then curl_global_init(CURL_GLOBAL_DEFAULT), on whatever thread calls it first. That is usually a session's thread. OpenSSL's initialisation keeps state per thread, such as its error queue. That state then stays with the session's thread until the thread exits, rather than being cleaned up soon after set-up.

I'll run both calls on a short-lived std::thread and join it straight away. The static's initialiser stays the guard that makes this happen once per process. The join means later handle creation and the TLSBackend check still see a completed init. Success goes back through a local bool the worker writes; after the join it is safe to read. I need to add the include for std::thread if it isn't there. A test should check that init still succeeds and that concurrent first calls run the set-up only once.